When a child we spawned is killed while a tracer, such as a debugger left attached, is still attached to it, its end cannot be collected until the tracer lets go. Today `co_await child->wait()` does not treat that child as ended. It can stay pending for as long as the tracer likes, and the loop may keep waking on the exit watch that has already fired. `try_wait()` also reports the child as still running. The wanted behaviour is that such a child counts as ended for both `wait()` and `try_wait()`, with its status unknown (code -1, no signal), and that this comes without busy-looping. Its pid should stay reserved until the handle is dropped and the loop can collect it. Without this, an owner process waiting on a traced engine, or a runtime waiting on a traced owner, gets stuck behind a debugger.

This test file has its own `Tracer` class, used by the test for a dropped child held by a tracer. It forks a helper that `PTRACE_SEIZE`s the target, reports the errno through a close-on-exec pipe, sleeps for up to `hold`, and is SIGKILLed and waited for on `release()`. The engine end-to-end tests now need the same tool, to trace an engine or an owner. So I am moving the class into a shared support header as `test::Tracer` and including that header here. This file then no longer needs `<sys/ptrace.h>`. The existing test only switches to the qualified name, and its behaviour stays the same.

The real problem is in how a child's end is detected. A pidfd becomes readable once the whole process has exited, and it stays readable whether or not the end has been collected. While a tracer holds the end, the non-blocking collect gets EAGAIN and reports the child as not ended. A waiter that goes back to the watch finds it ready again at once, so it spins on the loop for as long as the tracer stays attached. `try_wait()` is documented to return nullopt in that state, so the two ways of asking also disagree on what "ended" means.

One way out would be to keep waiting until the tracer lets go, but a debugger can stay attached indefinitely, and the owner and runtime have to move on. Another would be to return an error, but the child really has ended. So the fix is to treat "watch fired but not collectable" as a held stage. The end then reports the existing unknown status (code -1, signal 0), which already covers a child that somebody else collected, and I am renaming that constant to fit both cases. Both `wait()` and `try_wait()` will go through the same look, so they agree. The child stays uncollected, with its pid reserved, until the handle is dropped and the Reaper takes it.

There is a race to get right. A child can exit between checking the watch and trying to collect it. If the watch is checked first, such a child comes out as running, and its watch will fire later. Checking in the other order could misreport a child that has just exited as held. A child with no exit watch can only ever count as running or collected.

The new test spawns `sleep 100`, seizes it, and kills it. It then runs `wait()` through `co_spawn` with `run_for(1s)` and measures thread CPU time around the run. It requires that the wait completed, that the result is a success with code -1 and signal 0, and that less than 0.2 s of CPU was used, which rules out spinning. `try_wait()` must agree with code -1. `kill(pid, 0)` must still succeed, which shows the pid is reserved. After `tracer.release()` and dropping the handle, `collected_by_the_loop()` must hold and the pid must be gone. It needs `<optional>` to hold the result. It asserts on `tracer.error()` with the same hint about CAP_SYS_PTRACE or ptrace_scope.

Other things move with this. The public header's comments on `ExitStatus`, `try_wait()` and `wait()` need to describe the new meaning. The end-to-end tests gain an `engine_traced` case and a traced-owner case that exercise the same behaviour across processes. The Reaper's collect path probably deserves a look too, to confirm it handles a held child without repeatedly waiting on a watch that has already fired.